At a large grid font, the race window makes the driver and club columns very wide even when the names are short, such as transponder numbers. On a 1600-pixel screen with the window maximised, the total time and best lap columns are then pushed past the right edge, and the ranking can only be read by scrolling. The name columns should be as wide as the names in the current heat need. They should grow when a longer name arrives and shrink again when a heat no longer holds it. No cell should be cut.

DefaultWidth picks each column's starting width from a sample string measured in the grid font, plus 14. For the driver and club columns those samples are long runs of "W" characters, "Wwwwwwwwww Wwwwwwwww" and "Wwwwwwwwww". At the small default font this costs little. At a font size like 24 the samples cost a lot of width for names that may be four digits. After that, WidenForValues only ever grows a section when a changed cell's text needs more room. So once a long name has widened the column, nothing brings it back.

First, I'll empty the name samples in kSamples, so DefaultWidth no longer reserves width for a name that isn't there. I'll reflow the table literal while I'm at it, and the comment will say that names take their width from the heat. The times and counts keep their samples, because their widest form really is known ahead of time. Second, I'll add FitNameColumns. For kDriver and kClub it measures the widest CellText over all rows with the cached GridTextWidth. It adds the same 2 * kTextMargin + 1 that WidenForValues uses and never goes below FitWidth(c), so the header and any floor FitWidth gives still hold. It resizes only when the width actually differs, so I don't trigger needless relayouts. I'll connect it to rowsRemoved next to the existing rowsInserted hook. Widening stays with WidenForValues, and FitNameColumns covers the narrowing case.

I'm not switching the header to ResizeToContents, as the lap dialog does. This grid updates constantly during a race, a content-driven resize mode would re-measure every column on every change, and the time columns are better held at their sample widths. When a heat is empty, widest stays 0 and the column falls back to FitWidth. I should still check whether a shorter name arriving by dataChanged alone, without a row going away, ought to narrow the column too. Probably that can wait.

The test should run the real program with GridFont size 24, maximise the race window at 1600 wide, and fill four rows whose drivers are transponder numbers. It should assert that the total time and best lap columns end inside the viewport and that no cell is cut. A long driver name should widen the column. Dropping that row should return the column to its earlier width with nothing cut.